The Windows file-reading code is out of step with the formatting used elsewhere in the project. The `CreateFileW` call in `readRegularFileUpTo` wraps its arguments at a narrower width than the rest of the codebase. It should be re-wrapped to the shared style so formatter checks and diffs stay clean. Behaviour must not change.

In `readRegularFileUpTo`, the `CreateFileW` call that opens the path for reading is split over three lines. The break comes after `GENERIC_READ`, which looks like an older, narrower column limit. Elsewhere the project is being re-wrapped to a wider limit. Other `CreateFileW` calls, `WideCharToMultiByte`, `FormatMessageW` and several `printf`s are being filled out to the wider width, or broken at the assignment, to match. Leaving this call as it is would keep the tree inconsistent, and a formatter check would keep flagging it.

The fix is to re-flow only this call so the share-mode flags sit on the first line. The remaining arguments then fit on a second line. I am not touching the comment block above it, since it already fits. The arguments and their order stay exactly the same: `GENERIC_READ`, all three share flags, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`. So this needs no new test, only a build, and the existing read tests probably still pass.